The on-air metadata publisher keeps its state in process-wide globals and reaches the other players directly, so nothing can give it a different view of what is playing. Tests have to undo its artwork downloads through a special reset hook. The stream and news-clip players are being moved to instances that the composition builds and that learn what plays from a shared playback coordinator. The publisher should follow the same pattern. The composition should build and install it with that coordinator. The static entry points callers already use must keep working.

Today MetaDataService is a class with a deleted constructor and only static functions. In the implementation file, a PublicationState struct hangs off a leaked static pointer. It holds the mutex, whether an element has been published, the pending spinner timer, the artwork throttling state (loading flag, next job, allowance and its time), a generation counter that exists only so test resets can invalidate scheduled turns, and the ArtworkLoader. The .cpp pulls in AudioService, AudioClipService and PlaybackCoordinator to learn what plays. The header also exposes resetArtworkLoadsForTesting.

That global is the problem. It outlives every test, so tests need the reset hook, and the generation counter exists only to guard against it. The hard-wired includes tie the publisher to the concrete players. AudioService and AudioClipService are already becoming made-and-installed instances that take a Playback. I want MetaDataService to match them: a static make(playback), a static install(service), and a private constructor. Copying is deleted, and the destructor is declared. The .cpp swaps those player includes for app/Installed.h.

I keep the static API (handleStreamMetadata, updateNowPlayingInfo, setPodcastElement and the rest) unchanged. They, and the free functions hasPublishedElement, setHasPublishedElement, activityIndicatorTimer and setArtworkLoader, reach the installed instance through sharedPointer() and publication(). The free functions become friends so they can read the private state. I considered turning everything into member calls. That would touch every caller at once, and the other services kept their static facades, so I don't. The old state struct becomes a private nested Publication, defined in the .cpp and held through a shared_ptr. That lets a pending artwork completion hold the Publication alive after a new instance is installed.

ArtworkLoader moves above the class. MetaDataService's private friend declaration of setArtworkLoader takes an ArtworkLoader by value, so the type must be declared before the class. The free setArtworkLoader declaration after the class stays.

The edge cases are around threads and lifetime. Publishing runs on the stream player's thread, the network queue and the main thread, so every access to Publication stays under its own mutex. A download that completes after its service was replaced must write only into its own Publication, never into the newly installed one. The spinner timer still belongs to the builder's thread's run loop. Using the statics before install probably has to stop the program, as AudioService::shared does. That needs a look in Installed.h. Dropping the reset hook means the generation counter probably goes too, and every test that called resetArtworkLoadsForTesting must install a fresh service instead. The composition (composition/AppServices.h) must make one and install it alongside the other services with the same Playback.

Tests should pin down several things. A freshly made service reports hasPublishedElement false, a null activityIndicatorTimer, and no artwork. With no loader installed, no element has artwork. The throttling still keeps one download at a time and only the newest waiting element. Installing a new service while a download is pending leaves the new service's state untouched. The stubbed Playback passed to make is the one consulted for what plays.